When a data-file download or a database update fails to unzip because the disk is full, either in Downloads where the archive unpacks first or in DataFiles where its files move in, the archive is thrown away as if it were damaged. It should stay for the next try, and the report and log should give the system's reason in the interface's language. A truly damaged archive should still be removed.

Today the download run treats every failed unpack the same way: it records an UnzipFailed line and logs "Error while unzipping <name> : " with the unzip error. That loses a good download when only the disk is at fault. I plan to use the unpack result's destinationFailed flag to take a separate path. That path keeps the archive, builds the reason with UnpackFailureWords in the UI language, and logs that the archive is kept because the fault is not the archive's. The self-extractor should use the same words. I need to check how the update check handles the archive; it probably goes through the same unpack. A damaged archive, such as one whose entry has the wrong CRC, must still be deleted.

The tests for both callers need the same setup, so the shared fixture gets three helpers. One serves a big.zip far larger than a 64 KiB disk and a damaged.zip with a bad checksum under a given folder. One switches the texts to French. One returns the last log line starting with a given prefix, with any trailing carriage return stripped so CRLF logs compare cleanly. The tests pin down four things: the archive is kept or deleted as expected, the French ENOSPC words appear in the log and report, no .unpacking folder is left behind, and the old data is untouched.